When no event poster is installed on the decode channel pool, a decode error report is built and then silently dropped, so the user interface never learns that a stream failed to decode. In that case the report should still go to the application context's event store, so that the usual event handling picks it up.

At present, CDecodeChannelPool::ReportDecodeError fills in a PROCESS_MSG, with the channel and the error code carried in nDeviceId, and passes it to the poster only if one is set. If none is set the message goes nowhere. Tests inject a poster, which hides this gap. In normal use the pool is probably constructed without one, so the error never reaches anyone. I want the default path to call CAppContext::Instance()->PostEvent(&msg) when no poster exists. The injected poster stays the override, because the throttle tests depend on capturing messages directly. The alternative of installing a default poster in the constructor is heavier. A plain else branch keeps the null-poster case explicit. The comment on EventPoster should also say where notifications go by default. The pool file will need to include the AppContext header.

The new test should pin this default route down. It creates a pool without a poster, reports channel 66 with code 7, and then takes the first event from the context. The command should be CMD_DECODE_PASSWORD_ERROR, nChannel should be 66 and nDeviceId should be 7. The event store is a process-wide singleton, so the test has to drain it first by calling TakeFirstEvent until it stops returning 0. Otherwise leftover events would break the check.